The reference DFT code can only produce a whole spectrum. For lengths too long for the direct O(N²) transform, there is no way to check a handful of individual output bins independently. A cheap way is wanted to compute only the chosen bins exactly, at O(N) per bin.

Right now dft_direct computes every bin as a full sum, which is O(N²). dft only uses the direct sum for N up to 64 and switches to the radix-2 fft_pow2 beyond that. For a long input, an independent reference for a few bins means paying for the whole quadratic transform. I'll add dft_bins, which takes a list of bin indices and returns one direct sum per bin, in the order they were given. I precompute the N twiddles with root(m, n, sign) once. Then, for each bin, I step the exponent index as (at + k) % n instead of computing j*k. That keeps indices in range and avoids overflow of j*k at large N.

Bins are assumed to lie in [0, n). A negative k would give a negative index, so that is the caller's job. The header declaration also needs adding. A test should check that dft_bins matches dft_direct on selected bins, including k = 0 and k = n−1, for both signs.